Loading a catalogue opens catalogue.json and reads it to the end whatever it is. A named pipe there hangs startup, and a device or a very large file fills memory. Such a catalogue should be refused up front with a clear error that names the file and says why. A plain file of a sensible size should load as before.

Catalogue::load opens dir/catalogue.json with an ifstream and streams all of rdbuf into a stringstream. The only check is whether the open worked, so nothing looks at the kind of file or its size. A FIFO blocks on open, and /dev/zero or a huge file is read without end. The input-script and replay loaders have the same pattern, and they are moving to the shared readRegularFile helper, which looks at the file before opening it and stops at a byte limit. I'll do the same here rather than add my own stat checks, so all the loaders refuse things the same way and give the same reasons.

In the header I want the limit to sit on the class as Catalogue::MAX_FILE_BYTES, 16 MB, which is far above the shipped catalogue. Having it there lets tests make a file just over it. The load comment should say it reads a plain file of at most that size, and the header needs <cstddef> for std::size_t. The error should keep the ": cannot be read" wording and add whyNotRead() in parentheses.

A test should mirror the InputScript one. It should check that a FIFO, a symlink to /dev/zero, a file one byte over the limit and a folder are each refused, quickly and with the path named. A missing file should still raise CatalogueError.